Each benchmark program works out its own min, median, p95 and max with a hand-copied sort-and-index snippet. The copies have already drifted: one takes the median a different way and prints no p95. The benchmarks should report their timing spread by one shared, documented definition.

Today the report() function in this port-monitor benchmark sorts the times vector in place. It defines a local lambda that indexes at share times size, clamped to the last element, and prints front, the 0.5 and 0.95 positions, back and size. The hotplug and bootloader-wait benchmarks carry the same lambda. The handoff benchmark indexes size/2 by hand. That is the same element, but nothing ties these copies together.

I want one small header-only helper that sorts a copy of the values and returns min, median, p95, max and n. It should define the median as the upper middle value for an even count. For an empty list it returns zeros, although report() still returns early on empty input. Each report() moves its vector in and prints the fields, so the printed output keeps its format. While I'm here I'll sort the systemportregistry include alphabetically. A test should pin the even-count median, the p95 index clamping for small n, and the zeroed result for an empty list.